The export tests drive each file writer by holding a pointer to a per-format writer function. Each test file also keeps its own small wrappers so that DBWS and LHPM, which share one writer told apart by a flag, fit that pointer type. The same table of writers and the same wrappers are repeated in several test files. That wiring bypasses the path the application uses to export a file, so the tests never exercise it. The tests should export through the same format-keyed entry point as the application, naming each format by its existing format code.

In this hostile-export test, every row of kWriters carries a name and a function pointer such as wrfree, wrcif or wricsd. DBWS and LHPM have no writer of their own. They go through hostiledbws and hostilelhpm0, which call wrlhpm with 1 or 0. EveryWriterKeepsTheOldFile calls w.write(doc, iset, exportoptions) inside the save step. FifoFolderAndDeviceAreRefused calls wrcif directly. The roundtrip, reader-numbers and limits tests use the same pattern, each with its own pair of wrlhpm wrappers. The limits and roundtrip tables already carry a FileFormat code for the reader, so the function pointer sits next to a code that already names the format.

The project has exportfile, which takes the document, the set, a FileFormat, the export options and xfsettings. It is probably what the application calls. I will key every writer by its FileFormat and call exportfile. The Writer struct then holds only the name and the code. The DBWS/LHPM wrappers go away because the dispatcher picks the flag itself. One possible approach is a shared table of function pointers for all the tests. That would still leave out the dispatcher and keep the wrapper problem, so I am not taking it.

For each writer I need the FmtXxx code that matches it: FmtFree, FmtShelx, FmtCif, FmtDbws, FmtLhpm, the three ICSD codes, FmtOrtep, FmtRietan, FmtGsas, FmtFullprof and FmtRavel. I still need to confirm that exportfile sends FmtDbws to wrlhpm with flag 1 and FmtLhpm with flag 0, as the wrappers did. If it does not, the DBWS and LHPM cases would silently test the wrong layout. It is also worth checking whether exportfile adds any prompts or transforms driven by xfsettings that the scripted UI does not expect. The includes change from icsd.h and writers.h to export.h, options.h and transform_settings.h. The limits test still needs writers.h for kElementLabels.

The tests should still show two things. A failed write leaves the old file in place, with the same "File open failed" and "File write failed" messages. A FIFO, a folder or a device path is still refused with exportfile returning false. The roundtrip test should confirm that each format written through the dispatcher reads back within its tolerance, which covers the DBWS and LHPM flag mapping.